The processed-spectrum viewer window and its factory registration take the whole main shell window as their owner. They read number-format strings such as AbsStrFormat and TransStrFormat straight off it. This ties every document window to the shell header, so a viewer cannot be built or tested without the full main window. The viewer should depend only on the narrow services a document needs, including the number formats it uses for spreadsheet export. Its output and registration should behave as they do today.

Today FrmWLSVer2 takes a FrmMain reference in its constructor and passes it to ProcessedSpectrumWindow. Its registration lambda in RegisterViewer builds it from a FrmMain too. The spreadsheet export in mmuFileOutputXLS reaches into the main window for the public fields AbsStrFormat and TransStrFormat to format the ViewerSheet columns. The only reason this file includes shell/FrmMain.h is that coupling. The same pattern appears across the other documents: FrmBasic, FrmWLS, FrmQua and ProcessedSpectrumWindow.

I'm switching the owner type to DocumentHost, the interface documents depend on, and reading the formats through numberFormats().abs and .trans. Making FrmMain's format fields reachable through a narrower accessor was the other option the code suggests. But that would still drag the shell header into every document, so it doesn't help. Grouping the formats lets the other documents pick up .x for wavelength and .coefficient for the R parameter the same way. The base class ProcessedSpectrumWindow has to accept DocumentHost at the same time, or the constructor chain won't compile. The WindowFactories document-kind callback signature probably needs to take DocumentHost as well, and that still needs a look.

Dropping FrmMain.h also drops whatever it pulled in indirectly. So I'm adding explicit includes for Clock, CommonDialog, Settings, DocumentHost and TextExport, the headers this file probably relied on transitively. I'm not changing the kind id, the 0 and 410 values, or the export call shape. A test should construct FrmWLSVer2 against a stub DocumentHost with known abs and trans patterns. It should then check that the exported sheet formats values with exactly those patterns, and that the factory registered for KindProcessedSpectrum still produces the viewer.